A drift platform that the heroine pushes sideways stops dead when it reaches a pool of water, as if the water were a wall. Water is only scenery, so the platform should drift on through it, the same as she and the ice should pass through a pool.

Water cells appear to carry solid == 1, probably because the grid reuses the solid flag for things that are only drawn. The collision code likely treats every solid cell as a body: it pushes, holds up, pins and crushes. So a drift platform being pushed right meets the pool and is blocked. Clearing the flag on water cells is tempting, but other code may still rely on it, and that needs a look. A narrower fix is a single predicate, CellHasBody, which is true for a solid cell that is not kKindWater. I would use it wherever bodies meet cells, including the drift platform's push and stop checks, so the platforms, the heroine and the ice all stop treating water as a wall.

The test loads "o~....", which puts a platform with a pool right next to it. The comment there says the pool spans x 80..400. For ten frames the test holds right and stands on the platform at p.x + 40, then calls UpdateDriftPlatforms. It then pins p.x to exactly 25. That checks the push keeps adding distance and never gets clamped against the water. The case next to it, where a platform is pushed into a solid cell and stops, has to keep passing, and so does her own wading test.